The headless capture tool can only read a local serial port, a file, a pipe or a raw replay. Devices that stream their frames over the network cannot be recorded without some extra bridging tool. The --port option should also accept network sources. It should be able to connect out to a device over TCP, to wait for a device to connect in over TCP, and to take UDP datagrams from any sender. Connection notices and link status from these sources should reach stderr so that unattended runs can be followed. A raw capture from a network source should not claim a baud rate.

Today, when --port is given, main builds its reader with createSystemSerialPort(). It wires chunksReady into pipeline.drain, and a failed signal prints "port closed" and ends the run. The raw capture header stores std::uint32_t(o.baud) whenever a port is used. The periodic flush timer prints statistics when --stats is set, and nothing more. So the only live source is a serial device, and the baud in the header is always whatever the command line said.

The network-capable adapter already exists behind the SerialPort interface. The GUI side uses createPortAdapter() and isNetAddress(). The adapter also offers a notice signal and a linkNote() text, which LinkTools appends to its health display. The cleanest route is to reuse that adapter here too, by calling createPortAdapter() instead of the system serial port. Then tcp://HOST:PORT, tcp://:PORT and udp://:PORT all pass through the same --port option, and I avoid adding a separate flag per transport. The help text needs to describe these three forms, since users have to type them. I include acquisition/NetPort.h for isNetAddress.

For the raw header, a baud rate is meaningless for a socket. When isNetAddress(o.port) holds I write 0, which is the same value already used when there is no port and no replay. The rest of that ternary stays as it is. Because the header start happens before the port opens, the decision has to come from the address text alone, and isNetAddress does exactly that. LineSettings still receives o.baud. Presumably the adapter ignores it for network paths; that is worth a quick look.

The adapter's notice signal carries messages such as a peer connecting or dropping. In a headless tool these belong on stderr, queued like the failed handler, and they should not exit the run. With --stats, I also print linkNote() after the usual statistics if it is not empty. The note may span several lines, as LinkTools joins it with a newline, so I replace newlines with "; " to keep each stats tick on one line. I still need to check that linkNote() is empty for plain serial ports, so serial runs print nothing new.

A test should pin several things. A --port of the form tcp://127.0.0.1:N, pointed at devsim's --tcp-listen, should capture frames into the output. The same should hold for udp://:N fed by devsim --udp. A raw capture from a network port should record baud 0, while a serial port still records the given baud. Notices should go to stderr without ending the process. A malformed address should be reported through the existing open-failure path.